The data layer cannot say which loans have a stored repayment schedule. It also cannot say which idents its stored rows still point to, so a new security, grouping or currency can receive the ident of a lost one and silently inherit its rows. Reports that read many entries also pay for a full list of records. All three should be fixed without changing what callers see.

Right now the class offers `getLoanData` per ident, and its comment does not say how "no schedule" differs from "unreadable text". There is no way to list the loans that have schedule rows, which makes orphaned schedules hard to find. I am adding `loanIdents()` that returns an optional list: nullopt means the table could not be read, and an empty list means there are genuinely no rows. I am also writing down the contract of `getLoanData`: a null array when there is no text, and an empty array when the text is not Base64. For idents, the document probably picks a new one from the records it holds in memory. If a brand, grouping or currency record was lost while entries or trades still reference it, the next new record gets that ident and picks up those rows. So I am adding `greatestBrandReference`, `greatestGroupReference` and `greatestCurrencyReference`, each returning 0 when nothing is stored. They share a private `greatestReference(table, column)` helper rather than three near-copies of the same query. The ident allocation in the document still needs to be wired to use them.

`findActual` builds a whole list of record pointers. That suits small lookups but is heavy for readers walking many rows. `forEachActual` takes the same conditions, hands each row to a callback in one reused record read with typed columns, and returns false when the read fails. Callers must not keep the reference past the callback. Tests should pin down several things: `forEachActual` visits the same entries in the same date order as `findActual`; the greatest reference still counts rows of a deleted brand, grouping or currency; an empty table gives 0; and `loanIdents` tells an empty table apart from a failed read.